A comb unit's Prepare accepts any sampling rate. A very large rate sizes the history past what an int can hold and asks for an enormous allocation, and callers cannot tell a bad rate from a good one. Implausible rates should be refused and reported, leaving a harmless pass-through unit.

Today CombUnit::Prepare computes floor(samplingRate * kHistorySeconds + 0.5) and casts it to int whenever it is positive. Zero, negative and NaN rates already fall to an empty history. A rate like 1e12 does not: the cast overflows and history.assign may try to allocate a huge buffer. Clamping the length would hide the bad input, so I'd rather have Prepare refuse any rate outside (0, kMaxSamplingRate] and return -1, or 1 on success. I'll write the check as a negated range so NaN fails it as well. On refusal, historyLength is zero and the history is cleared, so Process should pass the input through.

Callers need the status too. Reverb::Prepare should still size its block and then return the unit's result. Chorus::Prepare should set status to -1 if any unit refuses, keep blockLength at zero in that case so the chorus stays idle, and return the status. The new test should try 0, a negative rate, 1e12 and NaN. Each should return -1, leave an empty history and produce pass-through output. 48000 should return 1.